The C++ sources are laid out inconsistently. Some declarations wrap early, some lines run far too long, and trailing comments and blank lines are spaced unevenly. Bring the code into one uniform formatting so that diffs stay readable and reviews are not cluttered with style noise. Behaviour must not change.

The Bzip2BlockEncoder header declares its explicit constructor with each parameter on its own line. That wrapping is not needed: the first two parameters fit together on one line within the longer column limit the project is settling on. The matching definition has the opposite problem. Its member initializers are packed onto shared lines, while elsewhere in the code each initializer gets its own line once a list wraps. The same pattern shows up across the codebase: AppendEndRecords wraps too early in both its header and its source, and Huffman table loops and fuzzer lines run past the limit. Aligned trailing comments are also spaced unevenly, and access specifiers lack a blank line before them.

Reformatting the whole tree in one consistent pass is better than touching files by hand. A hand pass would likely leave the next edit inconsistent again. This is purely whitespace, so the default arguments kOwnEncoderBelow, kOwnSortFrom and LargeBlocks::OwnStages must stay exactly as they are, and so must every token. The check is that the build and existing tests pass unchanged. A new test would have nothing to pin down.